The application object does not yet do two things a desktop app expects of it. The Window menu should list the open windows below the fixed items, separated from them, with the most recently ordered first and the key window checked. Choosing an entry should bring that window forward as key, and closed windows should drop out on the next update. Apps that ask for it with `setTerminatesAfterLastWindowClosed(true)` should quit once their last window is gone. That includes an app whose only UI was a modal alert, which should quit after the alert is answered. By default the app should keep running.

Today the application lets callers set a windows menu, but nothing fills it with the open windows. Nothing ends the program when windows run out either. I am adding both to the application class and pinning them down in these tests. The Window test file is gaining focus and minimize tests around the same time. "Minimize" sending `performMiniaturize:` is what the windows menu test puts in its fixed section.

On each `menu->update()`, the windows menu should keep its own fixed items and then add a separator. After that comes one item per listed window: titled with the window's title, newest ordered first, and `ControlStateOn` for the window that is key. When a window is showing a sheet, the key window is probably the sheet itself. The sheet is a Panel and should not get its own entry, so the checkmark belongs on the parent. That is why the test has Notes carry a sheet and still expects Notes to be the checked one. Choosing an entry with `userChoose()` should make that window key. Each update should rebuild the dynamic part rather than append to it. Once Notes closes, only Minimize, the separator and Diary should remain, three items. I still need to check whether the separator should disappear when no windows are listed. This test does not settle it.

For termination I will not quit on the spot in `close()`. A window is often closed and a new one shown in the same turn, for example when a document is replaced. So I will schedule a check on the run loop, and at that point quit only if no visible window remains. The test closes the second window, shows a third before `loop.runUntilIdle()`, and expects the app to keep running. Then it closes the third and expects it to stop. It also checks that the behaviour is off by default.

The alert case is the subtle one. When `runModal()` is called with no windows at all, closing the alert panel is the last close. The scheduled check has to run after the modal session ends, not inside it. The test therefore expects `AlertFirstButtonReturn` and `isRunning()` still true right after the modal returns, and false only after the loop idles. The fixture's `modal->answerNextWith` supplies the answer. I need to confirm that the alert's panel, and probably panels in general, count as windows for this check. I also need to confirm that excluded-from-menu windows still keep the app alive.